The per-user save location (under $XDG_DATA_HOME/vespin/<game folder name>/, by default ~/.local/share) is computed only inside the save-folder logic and cannot be asked for anywhere else. Other parts of the engine need that same path without settling the save folder, and they must agree with what the save-folder logic picks.

Today PerUserFolder sits in the anonymous namespace next to CanWriteIn, UsableAsSaveFolder and WriteAll. It builds the path from XDG_DATA_HOME or HOME, falls back to the name "game" when the game folder's name is empty, and appends vespin/<name>. SettleSaveFolder is its only caller, after it checks whether the game folder itself is usable. I could copy that logic wherever else it is needed, but two copies would drift, for example in the empty-name fallback.

So I give the function external linkage under the name PerUserSaveFolder and declare it in the header next to SettleSaveFolder and SaveFolder, with a short comment on where it points. That means closing the anonymous namespace before the function and reopening it after, so WriteAll and the other helpers stay file-local. SettleSaveFolder calls it by the new name. Its behavior stays the same. A test should set XDG_DATA_HOME and HOME and check the returned path, including the "game" fallback for an empty name. It should also check that SettleSaveFolder settles on the same folder when the game folder is not usable.